A DNS-SD instance name may contain a dot, as in "Ender 3 v2.1", since it is free text inside one label. Today the parser joins labels with dots and loses the boundaries, so the follow-up SRV query asks for the wrong labels and the printer is never resolved. Names must survive a parse-and-query round trip with their original labels.

The parser appends each label's bytes into the dotted name unchanged. A dot inside a label therefore looks the same as a label separator. encodeName then splits on "." and turns "ender 3 v2.1" into two labels, "ender 3 v2" and "1". My plan is zone-file escaping: on read, put a "\\" before any "." or "\\" inside a label, and have encodeName treat "\\" as taking the next character literally. I prefer this to keeping a separate vector of labels per record, because every caller still passes dotted strings. A trailing root dot is still dropped, but only when it leaves an empty last label, and a lone trailing backslash is treated as a literal character.

Escaping makes the dotted string longer than the wire name. The wire name is still capped at 255 bytes, but one escape per byte can push the string close to twice that. The fuzzer check that requires name and target to be at most 255 bytes would then abort on valid input, so it has to become 2 * 255. The header comments on Record::name and encodeName need to describe the escaping. A test should pin the parsed target "ender 3 v2\\.1._octoprint._tcp.local", check that the SRV query built from it parses back to the same name, check that encodeName matches the lower-cased wire form, and check that an escaped backslash gives a literal backslash in the label.